The start screen still speaks only English, even when the player picks another language. The first-start line under the menu ("New here? Practice teaches the basics, one thing at a time.") is drawn as it was written. The messages the screen writes to the error log are English-only too: a missing start picture, a missing or unreadable font, and a form that lacks the audio check box or one of the buttons. Every word on this screen should go through the game's translation catalog like the other screens do. Translators should get usable strings, with notes where the space is tight, so a chosen language reaches the whole menu.

Right now StartScreen builds its welcome label straight from the kWelcome constant. It also streams its diagnostics as pieces glued together with operator<<. buildBackground writes a fixed sentence naming Assets/startScreen.png. buildMenu writes "the font " followed by kFontFile and then either the problem text from FileCheck::problemWith or "is missing or unreadable". The form checks for the "audio" CheckBox and for each button write "needs a CheckBox/Button named" with the name spliced in. None of this goes near the translator, so the start screen stays English whatever language is chosen.

The welcome line is a file-scope constant, so it can't be looked up where it is defined; the language isn't known yet and can change later. I'll mark it with N_ so the string extractor picks it up. Then I'll call tr(kWelcome) in welcomeNewPlayer, when the label is created. Screens rebuild on the next frame after a language switch, so a lookup at build time is enough. I'll add a TRANSLATORS note saying it sits under the menu and must fit about 60 letters. The label has a fixed text size and sits at a fixed top, so a long translation could run off the strip.

For the log messages I don't want to translate fragments and concatenate them. Word order differs between languages, and fragments like "the font " mean nothing to a translator on their own. Instead each message becomes one sentence with numbered placeholders, filled by fill(tr(...), {...}). File paths, kFontFile, the problem string and the widget type and name go in as arguments and stay untranslated. The "Pellowick: " prefix and the kFormFile prefix stay outside the catalog because they are identifiers, not words. The two "needs a ... named" messages share one template, "the menu needs a {1} named \"{2}\"", with "CheckBox" or "Button" as {1}. Those type names are what a form author writes in Assets/start.txt, so they must not be translated. This also makes one catalog entry instead of two. The background message follows the same "{1} is missing or unreadable" pattern as the in-game one, but with the screen-specific tail kept in the string.

One edge case is the font problem message. {2} is whatever FileCheck::problemWith returns, which is probably English unless it is translated at its own source. That needs a look, but it is outside this screen. Another is that tr must be safe to call before the catalog is loaded. These messages fire early, so it should fall back to the English key; I need to check that in Translator.

The include for i18n/Translator.hpp is the only other change here. The other screens (the level list, the in-game screen) are getting the same treatment, so the approach stays consistent across them.

For tests, the translator suite's pseudo language is the right tool. Under pseudo, with a first start, the welcome label's text should come out stretched, proving it went through the catalog. It should also stay inside the 800 by 600 picture. Capturing sf::err while a form lacks the audio box should show the stretched sentence with "CheckBox" and "audio" left intact.